NEXT always goes through the general statement handler, while assignments, IFs, GOTO and GOSUB already have fast execution forms. That makes tight FOR loops, the most common hot loop in BASIC programs, slower than they need to be. NEXT with no name, or with a single-letter variable, should take a fast path whenever the newest loop is an active letter loop of the running program. Behaviour must stay identical to the handler: same stepping, NaN and zero-step rules, same errors, same Break and CONT. Every other case keeps using the handler.

Today the stepping logic lives inside this handler file's anonymous namespace. VariablePlace finds a variable's number. LoopPlace returns the ForRecord's cached place, or looks it up again by name when the store's Removals count has moved on since the FOR. StepLoop adds the step with AddNumbers and decides goOn. A NaN anywhere ends the loop, and a step of 0 keeps looping. The NEXT handler is the only user, so the execution-form runner cannot reach any of this.

If the fast NEXT had its own copy of the stepping, it could drift from the handler and a program could tell which path ran. I would rather move StepLoop and LoopPlace, still always_inline, into a shared header, engine/loop_steps.h, and include it both here and in the form runner. VariablePlace leaves the anonymous namespace so the header's LoopPlace can call it, which means it needs a declaration there. FindActiveLoop and EndLoop stay file-local. The fast path only needs the newest loop, and it can call LeaveLoop directly.

The fast form is deliberately narrow. The decoder accepts either no name (recorded as kAnyLoop) or exactly one letter item followed by the end of the statement. At run time it also requires the newest loop to be active, not immediate, a letter loop, and matching that letter. Anything else falls through to the handler: named scalars, lists like NEXT J,I, and every "NEXT without matching FOR". That keeps all error reporting in one place. A letter's place never changes, so LoopPlace returns it directly and the Removals check does not matter for these loops. Going back into the loop lands at r->offset, which is past the line's start. So RunPosition needs a ContinueAt that sets the line and offset without the usual line-change handling. When the loop is done, the runner leaves it and continues at the statement's end.

Tests should pin down which forms each NEXT takes. The case to use is one line holding nested FORs with NEXT AB, a bare NEXT, NEXT I with no loop left, and NEXT J,I. The general cases must still report "?NEXT without matching FOR in 60". A second test should break a long FOR loop whose NEXT is on another line, change I, CONT, and confirm the final value is 2000000001. That shows stepping and resuming behave exactly like the handler.